The courtyard that ships with the pack gives the front yard only a single spawner, like every other spawn area, so few creatures appear there. The front yard's spawn area should hold three spawners, while the other four areas, the doors, the arena and its masters stay as they are. The startup tests should describe the richer courtyard, including when optional files are missing.

The startup test pins the courtyard from the pack: five spawn areas with five spawners, four doors, one arena and two NPCs. In the missing-files cases it expects 13 for the creatures, GUI and hand files and 1 when siheyuan.lm itself is absent. The front yard should get two more spawners in its existing spawn area. I am not adding new areas, so the test comment keeps "five spawn areas" and notes that three of the spawners sit in the front yard's. The Spawner count becomes 7. The count in the missing-files cases rises by the same two, to 15, for every case that still loads the layout. The siheyuan.lm case stays at 1 because without the layout none of these objects exist.

Door, Arena and NPC counts should stay untouched, which confirms that only spawners were added. The content test that reads the courtyard layout directly also needs its spawner size raised to 7 so both views agree. Pinning exact counts, rather than a lower bound, catches both a missing spawner and a stray extra one.